When signing out cannot remove the stored sign-in from the secure store (a locked keyring, say), the failure only goes to stderr and the sign-out task ends with an exception. The user never hears of it. The app should still sign out, then tell the user once they are on the signed-out pages.

Right now logout() tries to remove both kTokenKey and kRememberMeKey. It keeps the first exception, finishes the sign-out and emits changed(). Then it prints the failure to stderr with fprintf or fputs and rethrows it. Because of that rethrow, startLogout() wraps the call in a lambda that swallows the exception, and tests must expect a throw. Nobody in the UI learns that the stored sign-in is still there. I want logout() to stop throwing. It should record only that some removal failed. After the final changed(), with the state signed out and isLoading false, it should emit a new signal, storedSignInKept. That lets the popup appear over the signed-out pages. I'm using a signal and not a rethrow because a detached task has no caller who could show anything.

With no rethrow, startLogout can hand logout() straight to startDetached, and the cstdio include can go. The self check after each removal still returns early, and the emit comes after it. The tests should cover a failure on each key. They should check that the signal fires once, after signing out, with no token and not loading. They should check that the other entry is removed anyway, and that a clean sign-out never emits. Whatever UI shows the popup still needs connecting to this signal.